Sorting large files with the line collator is slow, because every comparison case-folds both lines again and runs the collator on them. I want the collator to produce, for each line, a byte string whose plain byte order matches its case-insensitive collation order. Lines could then be keyed once and sorted or merged by comparing bytes. The key has to agree exactly with the existing comparison, and failures should surface as user errors rather than crashes.

Today `LineCollator::compare` folds both inputs with `foldCase` into scratch strings and hands them to `compareFolded`. So a sort of n lines folds each line many times and repeats collation work on every pair. ICU can produce sort keys, and comparing those bytes gives the collator's order. I will add `appendSortKey`. It case-folds the line with `u_strFoldCase` using `U_FOLD_CASE_DEFAULT`, which I expect matches what `foldCase` does, though that still needs a check. It then writes `ucol_getSortKey` output onto the end of a caller-supplied `std::string`. Appending instead of returning lets callers pack many keys into one buffer without an allocation per line.

ICU takes `int32_t` lengths and capacities, so I reject lines longer than `INT32_MAX / 4` with a `UserError` naming `U_INDEX_OUTOFBOUNDS_ERROR`. The fold buffer is `thread_local` and starts at the line length plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the reported length and retry. The key starts with about four bytes per folded unit plus 32 of room. Because `ucol_getSortKey` reports the needed length when the key does not fit, I retry with that length. A zero or negative result truncates `out` back to where it started and throws. ICU's length counts a terminating zero byte, which I drop, so the caller must probably delimit keys itself; that still needs a look.

A test should check that comparing two keys bytewise gives the same sign as `compare`, including strings that differ only in case. It should check that existing contents of `out` survive, and that long or expanding text goes through the retry paths. The byte-line wrapper must stay consistent with this method.